The download engine is being split so that its attempt policy and range scheduling no longer sit on the multi-connection downloader. The downloader's tests still exercise those helpers through the downloader, so they must move with the policy. The suite also lacks two behaviours. First, when one of several addresses corrupts data and the MD5 fails, later attempts should isolate addresses so that a good one finishes the package. Second, a cancel during the wait before the next attempt must end the task as cancelled. Finally, maintainers want whole-download scenarios written as data files, not as more C++ tests.

Today the downloader test file covers the policy helpers as statics on CMultiDownloader: LayOut, ThreadBufferFor, MinimumBuffer, FlowRateVerdict and SpreadRanges. Some LayOut assertions are tacked onto the end of TinyPackagesGetNoRangesPastTheirEnd. The header is losing all of these. The attempt limit, default threads and buffer now come from AttemptPolicy, and ranges come from a RangeScheduler. So these tests and those assertions stop compiling here and have to go. Their cases should probably live in tests next to the new policy and scheduler code, and I still need to check that those tests exist, so the tables are not simply lost.

Next, the engine's run loop changes. RunAttempts now returns a status. PrepareTask, BeginAttempt, StartAttempt, FetchRanges and CompleteAttempt each return one. After DS_MD5_FAILED the loop calls LowerAfterMd5Failure before waiting. I want a test for the behaviour that depends on this. With three addresses and one corrupting a byte at offset 1000, the first attempt uses all three and fails the MD5. The next attempt pins every segment to 127.0.0.1 and fails again. The one after that pins to 127.0.0.2 and succeeds. So the attempt ends should read 11, 11, 0, and the log should say "every segment pinned to ip=[127.0.0.2]". To get the hosts per attempt I need the events in order, not filtered by type. I will add an All() accessor to the Recorder and start a new host set at each NT_THREAD_BUFFER. That event probably marks the start of an attempt, which I should confirm.

The three-listener scenario and the resolver override that maps pkg.cdn.test to 127.0.0.1–3 are already written inline in the length-mismatch test. A second user makes it worth pulling both into fixture helpers. Then both tests share one definition of the setup.

The cancel test targets a gap. There is already a test for a cancel during the wait that follows a failure. But the loop also waits inside BeginAttempt before the host is set up again. If a cancel lands there, the task could end with the failed attempt's status instead of a cancelled one. I will make the sleep hook record each wait and cancel on the second call, against a server answering 503 to every GET. The recorded waits should be 1000 and then 2000 ms. The test should see exactly one attempt end and a status of 13. That value is probably the cancelled code; it is also the task id I pass, which I should keep in mind when reading a failure.

For the data-driven part, a parameterised suite reads every .case file from a folder under the source tree, sorted, and names each test after its file with non-alphanumerics turned to underscores. The format has [package], [config], [expect] and [sim] sections. Inside [sim], every line, including blanks and comments, passes through verbatim to the simulator until one of the format's own sections starts. Outside [sim], an unknown section, a line without '=', or an unknown key or value is recorded as an error, and the test asserts that the error is empty. Size, status, ends, file and [sim] are required. The URL uses the first [listener name] in the sim text. Checks cover the status, the attempt ends, a whole or missing final file, an absent temp file, and optionally whether the last GET carried a Range header.

This needs filesystem, fstream, sstream and set. It also relies on QEV_SOURCE_DIR being defined by the build, which needs a look. The folder needs a README describing the format. The suite should sit in its own anonymous namespace after the fixture's is closed.